Reading a troop's uses within its spans is slow on PostgreSQL. Today the spans go to the database as one JSON array, and the database parses it for every read; about a tenth of a troop's read goes to that parsing alone. Then each matching use row is fetched from the table, and a troop's uses lie across most of its pages. Reconciliation and reports pay for this on every run. Within-span reads on PostgreSQL should be fast and give the same rows. SQLite's behaviour should stay as it is.

Today ForEachUseWith builds one JSON string of [from, to] pairs for every read within spans and binds it as the first parameter, whatever the backend. On PostgreSQL the statement walks it with jsonb_array_elements(CAST(? AS jsonb)). Inside the LATERAL subquery each bound comes out of the element with CAST(j.value->>0 AS BIGINT) and CAST(j.value->>1 AS BIGINT). That subquery also selects every column with SELECT *. It is kept whole by OFFSET 0, so each span is a seek on the index over form_typ_cd and form_nbr. The seek is fine. The cost is in the casting and the JSON handling, plus one heap visit per row, because * asks for columns no index holds.

For PostgreSQL I will bind two plain BIGINT arrays, one of froms and one of tos, as brace-delimited literals. The statement walks them with unnest(CAST(? AS BIGINT[]), CAST(? AS BIGINT[])) s(lo, hi). The bounds then become plain s.lo and s.hi with no per-row casting. Using two arrays rather than an array of pairs keeps the literal trivial to build: each gets the same comma in the same loop, so they stay the same length. SQLite keeps json_each of the same [from, to] JSON, so I only move its building into the else branch. Either way the spans' parameter or parameters still come first, before the form type, matching their place in the statement. I will rewrite the comment above params to say so.

For the heap visits, a brief read (reading.brief) should select only use_id, form_typ_cd, form_nbr, disposition, used_on, reg_nbr and standing. Migration 15 rebuilds form_use_standing as a unique partial index on (form_typ_cd, form_nbr) with the other five columns INCLUDEd, where standing = 1. For standing-only brief reads that allows an index-only scan. A non-brief read still takes *. For a brief read that is not standingOnly the partial index doesn't apply, and it will visit the table as before. The brief column list has to match what the brief row reader expects, in order; I need to check that reader rather than assume it.

The edge cases are few. A span list with one span gives {n} and {m}, and the size check keeps the first comma out. The empty case is probably unreachable, since this branch runs only when reading.within is non-empty. If it were reached, PostgreSQL would read '{}' as an empty array, and unnest would yield nothing, as json_each yields nothing for an empty array. The missing-form-type error still fires before any building.

Tests should pin down that within-span reads give the same rows on both backends, brief and full, with standingOnly on and off, and with one span and with several. On PostgreSQL the standing brief read should be an index-only scan after migration 15. The history-index undo helper has to forget version 15 too, so that re-migrating rebuilds the indexes.